A fill run today leaves only the log and the optional detailed log. Those are text meant for people to read. There is no record of every 8 MiB write in a form another tool can read back, so a finished run cannot be analysed again later. It is not possible to look again at the cache size, the speeds inside and after the cache, the slowest stretches, or the longest stall. I want the command-line tool to be able to save one line per write to a file the user names. I also want a way to analyse such saved files afterwards, per pass.

The presenter opens its two loggers together through TTesterLogger::CreateAll. That way a detailed log that cannot be opened never leaves the main log already emptied. Each write is built up in FNextWrite, pushed onto FWrites, and optionally echoed as a detailed line. Nothing keeps that per-write record once the pass ends. Everything for the new file is already in hand at the moment of push_back, so that is where each line should go, tagged with the pass number. I'll store the pass number as FPassNumber in PrintInitialSetting from TestCount.

The third file must follow the same rule as the other two. If I open it separately after the loggers, a refused CSV path could come after the logs have already been truncated. It could also silently share a path with one of them. So I'm switching to an OpenAll over all three paths. It gives back raw files, and I wrap the first two with TTesterLogger::OnFile. The CSV file is created only when its slot is non-null, since the option is optional. Append happens on the worker for every write, so write errors are reported once only, through FWritesCsvErrorShown. The report goes onto the dispatcher with the full path and WriteError's code, using the same ShowLogError the logs use. I'll flush in EndTest, after the early return when no speed was recorded, so buffered lines reach the disk before the long analysis starts. In the destructor the CSV must go after the dispatcher, since queued units hold this, and before the loggers.

Around it, the CLI gains a --csv option on fill, with an empty-name check like the one for --detailed-log. It also gains an analyze subcommand with its own help and --json. Unknown-option reporting needs remaining(true) so it also sees a subcommand's extras. Tests should cover these cases: a bad CSV path leaves the logs untouched; a CSV path equal to a log path is refused; one line per write carries the right pass number; a failing write reports only once; and analyze reads back what fill wrote.